When a data file path turns out to be a named pipe, opening it can hang waiting for a writer. A device or other non-regular file gets accepted and then misbehaves later. Records are read and written by position, so only regular files make sense here. Anything else should be refused right away with a clear message that says what it is.

Right now RecordFile::open calls ::open with O_CLOEXEC and either read-only or read-write-create. The only special case is EISDIR, which gets its own directory message. On a FIFO with no writer, that open blocks indefinitely. Character devices and the like open without complaint, even though record I/O is positional and needs a regular file.

My plan is to open with O_NONBLOCK so a pipe returns immediately. Then I fstat the descriptor and reject anything that isn't S_ISREG, closing the fd before returning. Directories keep the same message as before, and everything else gets "it is not a regular file (a pipe or a device)". Once the file passes the check, I clear O_NONBLOCK again so normal reads and writes behave as usual. I also assign fd_ only after all of this, so a failed open leaves fd_ as close() left it.

An fstat failure is treated as not regular. In that case st is zero-initialised, so the directory check comes out false. Checking with stat before opening would leave a window between the check and the open, which is why I check the open descriptor instead.

Callers like the GEDCOM import probably want to prefix the reason with the file name. Tests should cover a FIFO (open fails quickly with the pipe message), a directory, a device such as /dev/null, and a regular file that still reads and writes correctly.